When a component contains a line attached to another node of that same component, each instance of the component still draws its copy of the line attached to the source node rather than to the instance's own copy. Moving an instance away from the source leaves its line pointing back at the original. The instance's line should follow the instance's copy of the node, so instances look like the component.

Right now the expanding code takes whatever ComponentExpansion::expand returns and passes each node through withEndsResolved against document_, which resolves anchors using the document's own nodes. The expanded nodes keep the component's ids, so a line anchored to "rect" resolves to the source rect and not to the instance's translated copy. The fix is to resolve line ends against a map built from document_.nodes with the drawn nodes written over it by id. Then a line anchored inside the component finds the instance copy, and an anchor pointing outside the component still finds the document node. Building that map costs a copy of the whole node map for every instance, so I first check whether any drawn line has a start or end anchor naming a node in component.nodes. If none does, I keep the current path untouched. With withResolvedEnds I only touch lines and move the other nodes through unchanged.

The test attaches the card's line end to "rect", makes a component and an instance offset by 400,200, and expects two "line" drawables, source first. The instance's x2, y2 and x should each be shifted by that offset.